The file information we collect has a size, a modification time, permission bits and a kind, but no owner or group. Because of that, callers cannot tell whether the current process is able to read a file without trying to open it. We want that answer computed from the information we already gather, and we also want it testable for arbitrary user and group ids.

Today TFileInfo carries Size, ModifiedNs, Mode (the 07777 permission bits) and Kind. FillInfo copies these out of the stat result. The permission bits alone do not say which triple applies to us, because we never record st_uid or st_gid. So I am adding Owner and Group as uint32_t and filling them in FillInfo from the same stat call, with no extra system call. On top of that I am declaring CanRead, which uses the process's effective user and group list. I considered calling access() instead. It would mean another syscall per file, and it uses the real ids rather than the effective ones, so I keep the decision purely on the stored info.

The core logic goes into CanReadAs, which takes explicit ids so tests do not depend on who runs them. The rules should be the usual ones. Uid 0 reads everything. If the user owns the file, only the owner bit counts, even when the group or other bits would allow a read. Otherwise, if the file's group is in the list, only the group bit counts. Otherwise the others bit applies. Tests should cover each of these precedence cases, the super-user case, and membership in supplementary groups. The CanRead implementation probably needs the effective gid as well as getgroups, and each platform's FillInfo still needs a look.